The background-collision rule for shots is written out twice: once for enemy shots and once for player shots. If one copy is tuned, the other can drift, and the shots stop behaving alike. I want one shared rule that both kinds of shot follow, with the same behaviour as today.

Today EnemyShotHits::stopOnBackgrounds and PlayerShotHits::hitBackgrounds have identical bodies. Each skips invincible shots. Each walks targets.backgroundOutlines.near(*shot.obb) and runs Obb::collides against each outline along shot.obb->movement. On the first willIntersect, each calls shot.die(true, false) and returns true. Both classes already hold a HitTargets, so the check needs nothing beyond the shot and the targets. A free function that takes bullet and HitTargets fits better than a shared base class or a member on one class that the other calls into. I'll declare it next to HitTargets and define it with HitTargets' other code.

Then both call sites switch to it, and both private declarations go from the class header. Call order must not change. Enemy shots still test backgrounds before stopOnEnemies. Player shots still test enemy shots first, then backgrounds, then hitEnemies. A test should pin down that an invincible shot passes through an outline, and that both shot kinds die with the same die(true, false) flags.